There are several table-view problems.

The start/continue button answers before the client has a seat at the table. The right-hand speech bubble sits at its design place and its text is cut at the window edge. The wealth display is cleared according to a separate view flag that can disagree with the room's actual wealth multiplier.

Players should see a consistent table across a whole sitting of several deals.

In the table layout, step one sets up the bottom-bar buttons but leaves the start button enabled, so a click can be sent before the client is seated. I set client.buttons.startDisabled when the layout is built. Elsewhere, the settlement board re-enables it when continue is meaningful and disables it again once the ready frame goes out. Step two places the four speech bubbles at their design coordinates. At 936 the right bubble overhangs the 1024-wide table, so I clamp its left edge so its right edge stays within ScaledX(client, 1024). I use std::min so a narrower bubble keeps its place.

ClearTable decides whether to reset lbwealth and hide Imgwealth from tableView.wealthActive. That flag duplicates client.settle.WealthMultiplier, and the deal start already reads WealthMultiplier, so I test that directly and drop the flag from TableViewState. Any other readers of wealthActive still need a check. A sitting test over three deals should confirm that the board shows the multiplier lines only when the multiplier is above one, and that the records board grows by one row per deal.